When the X display goes away while the application is starting or ending, the outcome depends on the moment. A connection that breaks during SDL's start-up can still end the process from inside libX11, and a break during teardown risks a crash or a hang. Whatever the moment, the application should exit with status 0, either on its own or at SIGTERM if it carried on without a window. It should still write its window snapshot and must neither crash nor hang. The end-to-end tests should pin this down at specific, repeatable points.

Today the desktop window server sets up its defence against a broken connection only after SDL has started. The I/O error handler returns 0 only for the display held in `watchedDisplay`, and the exit handler sets `displayLost_`. Any other connection still falls back to the previous handler, which by libX11's default prints "X connection to :N broken" and exits. So a break inside `SDL_Init`, on SDL's first connection or its second, still ends the process from within libX11, while libVLC's threads may be playing. The server side is moving to watching SDL's X connections from their very first request, with `SDL_Init` run under that guard. A display lost while starting is then reported as "cannot reach the display" and the application runs headless. Once the run loop has ended, nothing is sent to the X server at all.

That behaviour needs an end-to-end test, and the hard part is choosing the moment of the loss. Killing the virtual display at a chosen time is too coarse, because the start-up window is short and the timing would vary between runs. Instead, I put a proxy in front of the X server's socket and point the application at it. The proxy counts requests per connection and can cut just before a request matched by a rule, or after a delay. That lets me name exact points. One is libX11's own setup requests on connection 0, and another is the same on connection 1. A third is SDL's first request of its own, which the index-7 case stands for, so that the rest of its start runs on a dead connection. The last two are the first CreateWindow and the first MapWindow. For the end, I cut just after SIGTERM, before the first kind of request not seen during playback, so that teardown-only requests are the ones that meet the dead socket. There is also a cap of 0, 5 or 20 ms after the signal, whichever comes first.

`startOnDisplay` always used `display.name()`, so it gets an optional display argument and the end cases can start through the proxy. The start cases can't use it, because no window may ever appear. In the "cannot reach" cases the application goes on without a window. I wait until it has exited or logged `kDidBecomeActive` once, and then send SIGTERM. The CreateWindow and MapWindow cases should end by themselves with "lost the display".

The assertions are as follows. The exit status is zero, the proxy really did cut, and the expected line appears exactly once. The log contains no "Sanitizer" and no "would exceed buffer size", the latter probably a sign of requests being written onto a dead connection. `errorLines()` is empty, and the snapshot exists with width 390. For the end cases, the snapshot must also still show the clip, since playback had reached the screen before the cut. I record the time from SIGTERM to exit as a property. The bound is 10 s rather than the 2 s I would like, because the test machine may be loaded.

Several failure messages include the proxy's description, so a failing case shows which requests were seen and where the cut fell. A `PrintTo` and a name generator keep the case names readable in gtest output.

Still to confirm: the connection and index numbers depend on how libX11 and SDL open their connections on this setup. If either library changes its opening sequence, the index-based rules need revisiting. The CreateWindow and MapWindow rules are less brittle.